When the photo dialog asks the mapper to place its temporary point, the host's create-object hook runs the normal object-creation checks. These can open the identifier chooser or replace the "TempObj1" identifier with one from a pool. That point is only a helper for the dialog and should go through with no questions, no messages and its own identifier. The state of this placing is also spread over loose flags in the plugin state, which several hooks and the dialog change by hand, so it is easy to get out of step.

Today the hooks track the photo dialog's point through two fields in PluginState. blnTempObjectCreation says that a placing is running, and TempObjectKARTULID holds the created object or -1. BeforeLoadProject clears the flag. InsertInTransActionList stores the id, clears the flag, redraws and keeps the object out of the transaction list. AfterKARTULCommand resets both fields when a placing is running and command kCommandCreateObject arrives with kCreateAbandoned. BeforeCreateObject ignores the flag and always hands the request to ObjectLifecycle::BeforeCreateObjectProc. That is the bug: for the temporary point the chooser or pool logic can run, even though the point must keep its identifier and ask nothing.

I want one owner for this life cycle, a TempObject reached through Current(), with named transitions instead of field writes. ProjectLoading replaces the reset on load. LetCreationPass lets BeforeCreateObject answer true before the lifecycle proc whenever a temporary placing is running. ObjectCreated stores the id and redraws, and InsertInTransActionList then returns early. Abandoned replaces the two field resets. The guard on blnTempObjectCreation moves out of AfterKARTULCommand, so Abandoned itself must do nothing unless a placing is running. Otherwise an abandon reported after the point was placed would wipe the stored id. I could add one more flag check in BeforeCreateObject instead, but that leaves the same scattered state that caused the gap. The dialog code and its tests also need to move to the new calls, and the dialog probably needs a look for its own flag writes.

The tests should check several things. During a placing, BeforeCreateObject returns true, sets UseDialog to 0, leaves the buffer as "TempObj1" and posts no messages. Inserting the object records it as Placed, ends Placing, redraws once and writes no list rows. An abandon outside a placing leaves Placed unchanged. Only 1058 with wParam 7 ends a placing. Loading a project ends a running placing.